When a ChordPro song has a line of chords alone followed by a lyric line with no chords, the import merges the chords onto that lyric. Exporting it again then changes the song. The chords should stay on a line of their own, both on import and when written back out.

The importer now marks chords that stand alone. Before a chord-less lyric, and where their section ends (unless that section is plain lyric at the end), it adds a line holding only the non-breaking-space separator, typed with the chords' section. On the export side, linhaDeAcordes sees a chord line and, when the next line is a lyric section, joins the two into one line of lyric with chords. The separator line is a lyric-kind line, so today it would be written out literally with the chords laid over it.

I check for the separator first: if line i+1 is a lyric kind and equals kSeparadorDeAcordes, I enter its section and write letraComAcordes with an empty lyric, which gives the chords alone. Then I return i + 2 so the mark is skipped. This has to come before the ehLetraDeSecao branch, which would otherwise take it as lyric. Tests should cover round trips of chords followed by "Vem", and of chords closing a chorus, to confirm the mark never shows up in the ChordPro output.